When a previous undo of file renames was interrupted, the recovery question offers the wrong choices. "Yes" rolls back the partial undo, returning files to the names the rename gave them. "No" keeps the names it had restored. It should instead offer to finish the undo, or to leave files as they are with the rest of the rename still undoable. The wording must match.

Today InterruptedRunQuestion, for an interrupted undo, says "Tak" takes back the interrupted undo so files return to the names given at renaming. It says "Nie" keeps the previous names already recovered, with %1 renamed of %2 files. That matches the old recovery, where settleIntermediates took a takeBack flag and takeBackRenamed reversed what the run had done. For an undo, reversing it strands the user halfway to where they wanted to be. So Recovery now treats TakeBack on an undo as finishing the undo, which is settleItems driven by Choice. Keep leaves every item in place and, probably through keepRestForUndo, offers undo for what was not yet taken back. A settle run's journal is removed when it finishes, so the settled run's journal goes on.

The question text has to describe the new meaning. "Tak" means finish the undo so all files return to their previous names. "Nie" means leave the files as they are, and the rest of the rename can still be undone. The arguments and the count stay the same. A test should check both choices after an interrupted undo. Yes should leave every file at its original name. No should leave names untouched, with undo still offered for the remaining renames.